Opening several files at once, whether at launch or through a multi-file choice in the open panel, shows a separate error report for every file that fails. That means one report after another to dismiss. Instead, the failures of one open should come in a single report, with each file named and its reason given under it.

Right now DocumentWindows::showOpenError hands each failure straight to dialogs_->showOpenError. Each failed file gets its own dialog, so a launch or panel open with three bad files produces three reports. The fix I have in mind is to collect the failures while an open is running and report them once it ends. I'll keep a counter of holds and a list of pairs, each holding the file name and its reason. showOpenError appends to the list while the counter is above zero and otherwise reports immediately, as it does today. When releaseOpenErrors brings the last hold down, it hands the list to a new DocumentDialogs::showOpenErrors. That method falls back to the single-file text when there is only one entry.

I'm using a counter rather than a flag because holds nest. openingBegan takes a hold and openingEnded releases it, and AppDelegate::openDocuments takes its own hold around the launch open. That hold is released on a posted RunLoop turn, so the failures reported from a call posted earlier fall into the same report. The posted release has to check that the delegate and its documents are still the same ones. The release should not drive the counter below zero. The tests should check that both paths produce exactly one "openFailureMessage" with an "N documents" title and entries separated by blank lines. The launch test needs a RunLoop drain before it looks for the report.